The PPU's steady fast path covers only dots 2–256 of visible lines. Every other rendering dot, including the sprite fetch and latch-feed dots and the vblank lines, runs the slower full latch-level step. The steady path should cover more dots and still give the same state, picture and mask as the reference step.

Today ppu_steady_dot_a rejects any scanline of 240 or more and any dot outside 1–255. ppu_sprite_dot_steady handles only the clear and evaluation ranges, and it arms oam2_reset only at dots 63 and 255. I want the steady path to take everything except the dots where the full step has a line event or an address update. On visible lines those are old dots 0, 256 and 257, plus the last dot. On lines 240 and later, and before the last NTSC line, I exclude the line wrap, the start of vblank (line 241, dot 0) and the odd-frame toggle. The pre-render line and skipped_dot dots still run full. PAL never takes the steady path, which I should confirm.

The steady step duplicates the vblank and $2002 flag latches and the sprite dispatch. I'll pull those into shared helpers, along with the background shift, so the full and steady steps cannot drift apart. The blanked lines need their own idle-bus handling. The sprite steady step must then cover fetch and latch-feed and also arm oam2_reset at dot 339. The header comments that describe the steady path need updating too.

The reference-comparison tests should still match at every alignment, on AccuracyCoin and on the test cartridges. Under the sanitizer, probably fewer frames, to keep its run time down.